Starting a recording from the Record menu saves to two files, the chosen CSV and a matching bytes file, but the save dialog's overwrite question only covers the name that was typed. If the other file from an earlier recording already exists, it gets replaced without any warning. When either file is already there, the user should be asked once, with both files named, and nothing should be replaced until the user answers yes.

Today menRecord_Click opens a non-native QFileDialog in save mode. The fileSelected handler stores the folder and calls startRecording(path) straight away. The dialog's built-in overwrite prompt only looks at the typed name, for example again.csv. A leftover again.bytes gets overwritten silently. The reverse case is also awkward: the user would be asked about one file while the prompt says nothing about the other.

I'll turn off the dialog's own confirmation with DontConfirmOverwrite and do the check myself. Recorder::csvPathFor and bytesPathFor give me both paths. If neither exists, I start recording as before. Otherwise I show one question that names both file names, with No as the default button. I won't use a blocking exec() here, because receive events keep arriving while the question is up. Instead I use a window-modal QMessageBox opened with open(), set to delete on close, and I act on its finished signal. Giving it an object name lets a test find it.

The answer comes back later, so the state may have changed by then. I only call startRecording when the answer is Yes, the form hasn't ended, and nothing is already recording. A test should create only again.bytes, pick again.csv, and check four things: the question appears and names both files, nothing is recording before the answer, No leaves the old bytes file as it was, and Yes starts recording and replaces it. Whether Recorder::start keeps the earlier pair intact when one of the new files can't be opened is its own concern, and it is probably covered there.